The statistics and export runs can only tell a user cancel from a real failure by comparing the error text with the fixed German abort message. A genuine error whose text happens to match is wrongly hidden, and any change to the wording silently breaks cancel detection. The sort also uses its own private "user aborted" exception. The manager, its loader and the converter should report success, failure and cancellation the same way, so callers can ask directly whether a run was cancelled and pass results along without copying strings.

Today TfcCustomManager keeps a public ErrorText string, and Succeeded() just checks that it is empty. A cancel is only another error text. ReadInHalves returns a string and puts in fc_texts::kUserAbort when AwaitOtherHalf reports a cancel. SortResults throws a file-local EUserAbort. The session then spots a cancel with IsUserAbort, which does a SameText comparison against kUserAbort, and clears the message shown to the user. Callers copy Manager->ErrorText into the converter by hand. The weak point is that cancellation lives in the wording of a message.

I want the manager to inherit the shared operation-result base, the same one the loader and converter use. That gives it ErrorText, Succeeded, SetSucceeded, SetFailed (for a string or an exception), SetCancelled, Cancelled and TakeResult, so I can drop its own ErrorText and Succeeded(). Using one base everywhere beats adding a separate cancelled flag to the manager, because TakeResult can then carry the cancel state from loader to manager to converter. A bare flag would be lost at every hand-off.

ReadInHalves should return a result object instead of a string. For the cancel I will trust progress.Cancelled() rather than AwaitOtherHalf's return value, because either half may stop with the cancel's text and the progress is the one place that knows. Otherwise the first half's error still wins over the second's. I still need to check that SetFailed with an empty text leaves the result succeeded, since the no-error path goes through it. The sort should throw the shared user-cancel exception instead of its private one, and its comment needs updating to match.

Other places have to follow: CalcStatistics uses SetSucceeded, SetFailed and TakeResult(*Loader), and the loader's own error paths use SetFailed. The session and CLI use TakeResult, and the session checks Cancelled() in place of IsUserAbort, which goes away. Any remaining direct assignment to the manager's ErrorText needs a look. Tests should check these cases: a cancel during the sort, and during the two-half read, gives Cancelled() with an empty error for the user. A failure in the first half beats one in the second. Loader errors reach the converter. A real error whose text equals the abort wording still shows as a failure.